When a transform saves its output, whether from a single program, a batch over the marked files, or the make-array output, the file is written to disk but the explorer file list gives no sign of it. The user then has to hunt for the new file in the list before opening or working with it. After a transform, the list should show the files that were just written and select them. A batch should select all its outputs at once, not one after another. Merge and make-array should end the same way, with the new file selected.

Today saveOutput returns nothing. It writes the array file when FMakingArray is set, writes outputName directly when FBatchTransform is set, and otherwise goes through the save dialog. It returns early if the user cancels the dialog or picks the source file's own name. TransformOne calls it and moves on, so the caller never learns whether a file was written or where. TransformMarked only refreshes the folder tree at the end. To select the outputs, the caller needs the real path back. I will make saveOutput return an optional string: the array path, the batch output name, or the name chosen in the dialog. It returns nullopt on cancel or on the same-file refusal, so nothing gets selected when nothing was written.

Where the path goes depends on the mode. In a batch, I collect each path into a member list, writtenByBatch_. I clear it at the start of TransformMarked and pass it to showWrittenFiles once, after RefreshTree. That way the list gets one selection of all outputs instead of flickering through per-file calls. For a single transform I show the file right away. When FMakingArray is set, I skip it in TransformOne, because the array flow probably writes its own final file and selects that. Selecting the intermediate array file would be wrong there, and the array test expects only grid.nc to be selected.

TransformLinks needs a new callback, showWrittenFiles. MainWindow wires it to explorer_->showWrittenFiles, which I still need to check exists and does the refresh-and-select. Tests should assert the selected names in the list: merge should leave just merged.nc selected, and make-array just grid.nc. A cancelled save dialog should leave the selection alone.